On Windows the core's text follows the process's ANSI code page, but the platform layer now treats the system code page as UTF-8 everywhere. The display layer must decode and encode core text as UTF-8 on every platform, regardless of the locale. Otherwise names, paths and messages outside the local code page show up garbled.

Right now DecodeSystem builds a QStringDecoder with QStringConverter::System, and FromSystemText and ToSystemText use fromLocal8Bit and toLocal8Bit. On POSIX the locale is normally UTF-8, so the result is usually correct there. On Windows, though, Qt's local 8-bit codec is whatever ANSI code page the process has, and I would rather not rely on that. The core's system code page is now UTF-8 on Windows as well: WindowsCodePage maps System to CP_UTF8, SystemLeadBytes is empty, and messages are UTF-8. So the display side should say UTF-8 explicitly.

The manifest should make the ANSI code page UTF-8 anyway. I still prefer fromUtf8/toUtf8 over local 8-bit, because then correctness does not depend on the manifest being applied, or on a POSIX locale that is not UTF-8. The strict decoder keeps its existing behaviour: when decoding fails, DecodeSystem still returns nothing, and the escaped fallback handles it. That fallback now covers invalid UTF-8, such as raw Shift_JIS bytes. I'll update the header comment too. A test should check that UTF-8 names like 表 or 한글 round-trip through DisplayName, and that Shift_JIS bytes like 95 5C come out escaped.